Today, starting a second service on a root that another live server already listens on silently takes the socket over, because listen replaces whatever file is at the path. The running server is then cut off. The second start should fail instead, with an error saying the path is "already served by PID N". A socket left behind by a server that has died should still be replaced. On close, the listener should remove the socket file only if it is still the one this listener made.

Right now UnixListener::listen unlinks whatever sits at the path and binds a fresh socket. That cannot tell a stale socket from one a live server owns, whether the owner is another process or this same one. close() then removes the file by path alone, so a server shutting down could delete a socket that a successor has since bound. I plan a private claim(path, error) step that runs before binding. It takes a lock held on m_lockFd for as long as we listen. If the lock is held by someone else, claim refuses and names the holder's PID. Only when no one holds the lock does it remove the leftover socket.

A lock on a separate file is the way to decide ownership here. Probing the socket with connect() would race with other starters. I also record the device and inode of the socket we bind in m_device and m_inode. close() then unlinks only when the file at the path still matches them, and it releases the lock. A refusal has to leave nothing open, as the header comment promises. The test starts the daemon as a second server on the root the test's own server listens on. It should check that the daemon exits with code 1, that stderr reports "/revgeocode is already served by PID" followed by the test's PID, and that the first server still answers.